After SIGTERM or SIGINT, the program force-quits, saving nothing, if the main loop has not come back within 3 seconds on the wall clock. A loop that is only slow, on a loaded machine or a stalled display or disk, gets killed like a script that never ends. Only a loop that keeps burning the main thread's processor time should be cut off, and the stop message should say so.

Today the signal arms a wall-clock timer. The old StopSignals test reads ITIMER_REAL to confirm it is set and then cleared by disarmStopDeadline, and the program test expects "Stopped: the main loop did not come back within 3 s of the signal; nothing was saved". A wall clock cannot tell a script looping for ever from a pass that is just waiting. So I am measuring the main thread's processor time as the real bound, and keeping the clock only as a much longer second bound, which is why installStopSignals now takes two values. I am not just raising the wall timeout: that would slow the real hang case and still misjudge a loop that is busy but not stuck.

In this program test the endless countdown script spends processor time the whole while. It should still stop with 128 + SIGTERM or 128 + SIGINT, and the expected message becomes "spent 3 s of processor time after the signal without coming back". The "running" cases stay as they are. The StopSignals tests need to pin three behaviours: a loop that only waits is not stopped, a loop that spends past its bound ends and saves nothing, and once disarmed, neither spending nor waiting ends the program. They should not check the timer state directly.